The command-line tool can only read and write the program's own pdt files. A pdt file keeps its password inside the file, but the contents stay readable to anyone with the file. Users want to convert a collection into a real encrypted file in the standard age format, so that it can also be recovered with the ordinary age tool if the program is ever gone. They also want to turn such a file back into a plain pdt file. Every existing command should accept encrypted files as input. Commands that save should keep the format of the file they read. The help text must document all of this.

At present the dispatcher knows "dump", "sort", "search" and "import", and FileCommandArgs tells it how many positional arguments each takes. The document model now carries a Format that is either Plain or Encrypted. SaveDocument writes in that Format and raises EStoreError when an encrypted document has no password. LoadDocument recognises an age file by its first line and sets Format when it reads one. So "sort" and "import" keep the input's format without any extra work. What the CLI still lacks is a way to change the format.

I am adding "encrypt DATEI AUSGABE [--password TEXT]" and "decrypt DATEI AUSGABE --password TEXT". Both take two positionals and share one branch. If --password is given, it replaces doc.Password. For a protected input the same password opens the file first, so it becomes the password of the output. For an unprotected input it simply becomes the new password. The branch then sets Format from the command name and calls SaveDocument. I am not adding a separate check for an empty password. The store already rejects that case with kMsgNoPassphrase, and a second check in the CLI would only drift from it. For decrypt, the decrypted document's password is the passphrase the file was opened with, so the pdt output stays protected by that same password.

The help text should say that the store refuses an unprotected document without --password. It should also show how to decrypt by hand with age -d. A closing note should say that every reading command accepts age files. Tests should cover these cases: encrypt then decrypt gives back identical entries; encrypt with no password fails with an error; --password on an unprotected file protects the output; sort on an age file writes an age file again. EncryptionWorkFactor should be lowered in the tests so they run quickly.